A type 21 material whose eps- is written as a negative strain (for example -.001 against eps+ .001) gets only the generic "eps+ + eps- must not be 0" error, which never says the sign is the mistake. The user should be told directly that eps- is a magnitude.

Today the type 21 check in the /mate reader only looks at whether eps+ + eps- is zero. A user who writes the compressive strain with its sign, like -.001 in columns 31-40, gets the sum error when the values happen to cancel. When they don't cancel, the law's modulus (sig+ + sig-) / (eps+ + eps-) probably just takes the negative value as written. The cause is a sign convention the message never explains. I'll add a dedicated error for a negative eps-. It names the columns, echoes the value and the paired stress from columns 21-30, and explains why the sign matters. I won't silently take the absolute value, because that would hide a misread card.

The existing sum check stays, so the signed case now reports two counted errors. A card that is all zeros still triggers only the sum error, because zero is not a signed strain, so the new check must not fire on zero. The ZeroDivisorsAreCountedErrors table needs two cases. One is the all-zero law, which gets only the sum message. The other is the negative eps-, which gets the new message followed by the sum message, with the recorded values staying as before.